When a Name Table file cannot be read, the error names the file by its raw disk name. Elsewhere, such as the name table import messages and the message log's file name, names are shown in display form. This alert should name the file the same way, so users see one consistent, readable name for it.

Today DoOpenNameTableFile calls ImportNameTable and, on a nonzero result, builds a UReporter::Error message by pasting FSpGetDiskName(&inFile) between curly quotes. That raw disk name can differ from what the user sees in other messages about the same file. ImportNameTable now makes its own fileName through NameForDisplay, and the message log's FileName does the same. So this alert is the odd one out. I wrap the disk name in NameForDisplay here too, rather than pass it through TextToUTF8 or escape it by hand. That keeps a single rule for showing names. The rest of the text stays as it is.

NameForDisplay probably comes from TextUtils, so I include platform/toolbox/TextUtils.h. While in the include block I also sort it, moving ByteStream, Resources and UAlertUtils into place. A test should use a file whose name has characters that the display form changes and check that the error text shows the display form inside the quotes. It should also check that the message stays as it was for a plain name.